The same helper that reads a hex digit as its value is written again in a good many files: the page reader's numeric references, the address and reference decoders, the MIME "Q" decoder, the registry text parser and the job file reader. Some copies also repeat percent-decoding and case-folding. Each file should use one shared ASCII text helper instead, so the behaviour is the same everywhere and is kept in one place.

In this file a local HexValue returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. Numeric uses it on the hex branch of a character reference. After the 'x', the loop keeps reading while the value is non-negative and builds code in a char16_t that deliberately wraps. Other files carry near-identical copies, one under the name HexDigit, and the MIME copy goes through std::toupper. Several of them also hand-roll "two hex digits after % or =". I mean to move all of this into platform/core/AsciiText.h, with HexDigitValue taking over the same -1 contract and HexByteAt covering the two-digit read. Keeping the -1 sentinel lets the loop here stay as it is, with only the name changing, and there is no need to rework it around an optional.

The shared function must agree with every copy exactly. That means ASCII only, both letter cases, and no locale. Otherwise the wrapping of code and where the reference ends could shift. IsDigit, IsAlpha and IsAlnum stay local because they serve the name scanning. The header's exact contents and every caller still need a check. Tests should pin down that "&#x41;" and "&#xaB;"-style mixed-case digits decode the same as before, that a non-hex character ends the run, and that values past sixteen bits still wrap.